The GUI's Fair Maps Only search and `generate --fair` both need the same fair-search request, built from the settings record, menu checks, map file name, fairness rules, Build On Sand answer, first seed and try count. Today each caller fills in the request by hand, so the two paths can quietly drift apart. They should share one way of building it, so both make exactly the same search.

Right now RunFairSearch in the command-line code fills a FairSearchRequest field by field: setup.record, setup.menu, setup.mapFileName, setup.rules, setup.buildOnSand, firstSeed and tries. The window is being reworked around a map session, and that session will need the same request for Fair Maps Only. Copying those seven assignments into the GUI is how the two searches would end up differing, for example one forgetting buildOnSand. So I'm declaring one builder in the fair-search header, with tries defaulting to kDefaultFairTries, and defining it beside FindFairMap. I prefer a free function over a constructor on the struct because FairSearchRequest stays a plain aggregate. RunFairSearch then calls the builder.

The edge case is an empty map file name. By the header's intent it means the default name, as in a plain run. The fair-search test should build its request through the builder with an empty name and check that the map it finds is kDefaultMapFileName. It should also keep checking that the found map matches the plain run of its seed.